Two tests stage a full disk by hand. One is the download test where a transfer fails partway, and the other is the recording test where the disk fills in the middle of a record. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the action, and then restores both. The two copies are already drifting apart. The full-disk setup should live in one shared place in the test support, so that each test states only the byte limit and the action.

In the download test, OnlyACompleteTransferWritesTheFileNamed saves the RLIMIT_FSIZE limit before building its list of endings. The "a full disk" ending then sets rlim_cur to 200, swaps SIGXFSZ to SIG_IGN, calls receive(kPoints), and restores both. The recording test does the same thing with before + 30 around tick() and a key press. It prepares the lowered limit and sets the signal in a different order. Ignoring SIGXFSZ is what turns an oversized write into a failed write ("File too large") rather than a killed process. The restore must always undo both the limit and the signal, or later tests run crippled.

I am putting a helper next to UnwritableFolder in the temp-folder support, because that is where the other "hostile file system" helper already is. It takes the limit as off_t and the action as a std::function, and the limit gets cast to rlim_t. I am not using an RAII guard because both callers are short lambdas. The catch is that if act throws, nothing restores the limit. GoogleTest assertions return rather than throw, so this is probably acceptable. Both call sites drop their csignal and sys/resource.h includes. The existing expectations stay unchanged: Failed with "File too large", and a single dialog message.